On the recovery page, one Enter on the Update OS, Restore backup or Update ROM button starts the job at once. It replaces the OS, the backup or the ROM. A stray Enter can therefore reflash the board: a keypad Enter, a line inside a paste, or a second Enter typed ahead. These jobs should ask first. The question should say what would run, with the archive or image and the device, and give a hint on the help line. Only an Enter typed after the question is on screen should start the job. Any other key, a source change during a refresh, or a window too small to show the question should cancel it and say why.

Today the recovery-screen tests call enter_on for a button and expect the console to exit with the script in the effects log straight away. The ROM fixture is the same: a plain Enter on "Start from USB" ends in btflash.sh. Nothing sits between the keypress and an action that overwrites the system. Those tests assert exactly the behaviour I want to remove. On the console side, refresh_sources returns nothing, so a caller cannot tell whether the sources were just re-examined.

I want the first Enter to put up a question naming the job, the archive or image, and the device. It goes in the area below the buttons, and row 23 reads "Enter: start, any other key: cancel". I am not adding a separate popup with its own Yes and No buttons. That would move focus around the form and bring back the same risk: a stray Enter on a pre-selected Yes. A plain rule of "Enter after the question starts it, any other key cancels" is simpler. It also maps cleanly onto the typed-ahead problem. Once the question is drawn and sent out on the line, I drop any input that was already queued, so "\r\r" in one write asks but never starts. I also make refresh_sources return true when it actually looked. That way a refresh that changes what the question names can withdraw it with "Cancelled: what would run has changed", and the next Enter asks again with the new values.

Edge cases need care. A marker file can hold bytes that do not print, for example a trailing line end after a device, so the question text has to escape them. A long ROM path with every byte escaped has to fit, so the buffer is sized for the worst case. If the window shrinks to a height with no row for the question, I withdraw the question and say "Cancelled: the window is too small to ask first". It must not start anything or stay half-drawn. A cancelling key must not also do its usual job. Down, for instance, must leave the cursor on the same button and show "Cancelled: nothing was started".

Every existing test that starts a job needs updating. These are the external and internal recovery tests, the USB/WEB ROM test, the ROM fixture and the unwritable recovery.stat test. Each now needs to check the question with a small asks helper, which waits for the text and then the hint on row 23, and then send a second Enter. For the external case I also check that the "Set start external recovery flag" log line does not appear before the confirming Enter. kAskExt and kAskInt hold the two recovery questions so the strings live in one place.

A new table-driven test should cover all three jobs in one sequence. It enters and sees the question. For Update OS it resizes to 16 rows, expects the too-small message, resizes back, and asks again. Then it presses Down and expects the cancel message, with the question gone and the cursor on the same row. It sends "\r\r" and expects only the question, with the console still running after a quiet spell. Next it rewrites the job's marker (the mdev device, or the USB ROM marker pointing at rom-2.bin), jumps the clock, and expects the "has changed" cancel. Finally it asks again, sees the new device or image named, confirms, and checks that exactly one effect line ran with the changed arguments.

Between iterations the effects log and the console log have to be cleared, so each job's effect count starts fresh. The sources and the second ROM image are rewritten each time.